The CSV ledger export and the check command are hard to use. An exported posting shows only month and day, so the year is lost once the file leaves the program. A description such as "=1+2" is run as a formula when the file is opened in a spreadsheet. Check findings point at a bare line number, which is hard to match to a slip. A month with no books at all produces misleading findings. I want exported rows with the full date and descriptions that stay text. Each finding should name its slip by date, description and totals. A missing month, or a missing slip file, should give one clear finding.

The CSV command today writes a posting's date as month and day only, for example "05/07". It already quotes a description that has a comma or a double quote, as the existing test with 特価品 shows. A description that begins with "=" still goes out as it is, so a spreadsheet evaluates it. The check command names a finding's place as the slip file plus a line, such as "振伝2014:05 1行目". For an unbalanced slip the detail is the two sides, "借方 1,000 貸方 900".

The CSV fix is to write the date with its year, "2014/05/07". A description that would start a formula gets a leading apostrophe, so "=1+2" is written as "'=1+2". I only have "=" pinned down here. Other leading characters that spreadsheets also read as formulas probably need the same guard, and I still need to check that. The guard must not change the quoting the existing test relies on. It also must not touch the month-total row "現金,,,,当月合計,,1000,,", which has blank columns that should stay blank. The GUI export shares the date format, so its expected row becomes "2014/05/20" too.

For check findings, the slip gets a name a person can look up: its date, its first 摘要, and its debit and credit totals, with the line or line range in parentheses, as in "2014/05/07「入金」借方 1,000 貸方 900（1行目）". Because the totals now sit in the place, the detail for an unbalanced slip becomes just the difference, "貸借差額 100". Every kind of finding on a slip uses the same place text, so unknown-account changes as well. Edge cases include a slip whose first line has no 摘要, where I take the first one the slip has. A line with no date should give a place that starts directly with 「…」, and a slip spanning lines is written as "2〜3行目". The library-level Finding probably also carries a slip and line position for the GUI to jump to.

A month with no files should not be checked against the month before. That comparison probably produces a mismatch for every account. Instead it becomes a single "no-books" finding, "2014年06月", "この月の帳簿はありません". A carry-forward file without its slip file is a fault of its own: "no-slip-file" at "振伝2014:06", "振替伝票のファイルがありません". Both cases make the command exit 1. Nothing except the account list should be checked in these cases.

The tests should pin the full CSV row with the year and the guarded "'=1+2". They should also pin the untouched total row, the new place and detail strings in the check command's tab-separated output, and both missing-file cases with exit status 1. I also need to update the existing date and check expectations.